Every captured frame is first filtered into a full-size RGB buffer, and then the JPEG encoder reads that whole buffer back. That is a wasted pass over memory for each frame, and it is costly at large sizes such as 1920×1080. The callback should encode the filtered picture without holding or rereading a whole filtered copy. The JPEG bytes must stay identical.

Today BufferCB takes workMutex_, resizes work_ to width×height×3 and runs FilterFrameToRgb over the whole device buffer into it. It then hands work_ to JpegEncode8 in baseline mode. The filtered frame is written in full and then read back in full. Each output row depends only on its source neighbours, with the first and last rows a blend of the row with itself. So the filter can work on any run of rows. I'll give it a FilterRowsToRgb(first, count) entry that clips at height and leaves rows past the end untouched. The codec gets a row-pulling baseline encoder, JpegEncode8Rows, which takes a callback. BufferCB then passes a lambda that filters straight from the device buffer into whatever row group the encoder asks for. This drops the shared work buffer and its lock from the callback path.

Errors now surface either through the existing try or as empty output. So I check frame.data.empty() rather than a return code. Tests must pin two things. First, every row run, including ones at frame start, at the end and past the end, matches the same rows of the whole-frame filter. Second, the callback's stream is byte-identical to filtering the whole frame and then calling JpegEncode8. Heights should cover below, at and across row groups. Widths should leave vector-step tails, and some frames should have stride padding.